The simulated servers each carry their own copy of the dispatch-object plumbing: the block, the reference count, the class, the back-pointer to the server, plus hand-written creation, add-ref, release and hand-back-as-result code. These copies are identical apart from the server type. Make this shared in the common simulator header so new servers do not copy it again and a fix to reference handling lands once.

Today the Outlook-style and Notes-style simulators each define a struct Obj holding a QelDisp, refs starting at 1, cls, and a pointer to their server's Impl. Each has its own objAddRef and objRelease. Its newObj bumps the server's refs and calls QelDisp_init. When the count reaches zero, release deletes the object and then calls PimSim_release on the server. Its giveObj stores the object in the result variant with QelVariant_setDisp and then drops the caller's reference. The only differences between the two copies are the Core type and the invoke function.

I'll put this in the shared header as a CRTP template over O and Core. make and give are static, and addRef and release are private statics, so QelDisp_init still gets plain function pointers. invoke stays a parameter because each server answers its own members. A virtual base would not fit: QelDisp wants C-style callbacks, and CRTP lets release delete the full O. The order inside release matters. I read sim before the delete and release the server after, so the last object can still tear down its server. The simulators keep their newObj and giveObj as thin wrappers, so call sites stay the same. Tests should check that creating an object holds one server reference, that give leaves the count balanced, and that releasing the last object frees the server.